The deterioration row on the cover page reads awkwardly today. It prints the expression in parentheses ending in "＝)", then repeats "劣化度低減係数＝" with the value. The row should read as one formula for the reduction factor Ｄ, with its computed value, and should state that values below 0.7 are taken as 0.7, so reviewers see the floor rule on the page.

Right now the cover's deterioration line, at 70 mm / 117 mm in the test, renders as "存在点数: 20　劣化点数:  4　(1.0 -   4/ 20 ＝)　劣化度低減係数＝ 0.800". The value sits after a separate label, and nothing tells the reader about the 0.7 lower bound. I want the line to become "Ｄ＝1.0 -   4/ 20 ＝ 0.800（0.7未満は0.7）". The existing point counts and the padded numbers stay as they are. I plan to edit the format string in the cover-rendering code and keep the same numeric fields and widths, so that the general-diagnosis case and the RetrofitPlan1 case (2 of 20, 0.900) both move to the new form.

The line at 111 mm, "現況調査における劣化度低減係数＝ 0.800", keeps its wording and its padding, and so does the "(none)" case. The tests should pin down the exact text in both cases, full-width characters included. Whether the verification-method cases use the same format still needs a look. If they do, their expectations probably need to change too.